A surface accepts any finite coordinate, but its file format refuses coordinates beyond a fixed limit. So a surface built from huge but finite points or break lines can be saved and then fail to read back. The surface should refuse exactly what its file would refuse: NaN, infinities and values past the same limit. That way every surface made can be kept and reopened.

Today the surface's stagePoints and stageBreakLine check a point with a local helper, finite, which only tests std::isfinite on x, y and z. UniquePointSet::add does the same. The file reader is stricter. Its finiteAndInRange also demands |v| <= kMaxCoordinate (1e15), and that limit is a private constant in the format code. The two rules disagree, so a point at 1e16 goes into the triangulation, gets written, and is then called corrupt on reading. Coordinates that big also push the products the triangulation forms toward overflow.

I'll move the limit into the tin geometry header as a single kMaxCoordinate, next to a small isCoordinate test written as fabs(v) <= kMaxCoordinate. NaN fails that comparison, and so do both infinities, so one test replaces both checks. The surface helper becomes takes, built on isCoordinate. UniquePointSet and the reader's checkCoordinates and extra-vertex check use isCoordinate too, and the reader's own constant and helper go away. Exactly ±kMaxCoordinate must be accepted and nextafter beyond it refused. One test should push the same values through addPoints, addBreakLine and a forged file, and require that all three agree.